When a write to the server fails because the connection has silently dropped, the connection is still counted open. Every later write fails the same way, and the failed write's tables cannot be read back. After such a failure the application should find out whether the server is still there. If it is not, it should reconnect with the same settings so work can continue.

Today SqlConnection only opens a session in setConnected, and that is the only place that bumps session_ and calls afterConnect. Once the driver loses the link, nothing notices. connected() stays true, startTransaction keeps failing, and FailStoreTransaction tries to reload tables from a dead server. I'll move the open logic into openSession, then add a suspect flag that write failures set. The next reopenWhenLost probes with "select 1", using rdb$database on Firebird. It reopens only if that probe gets no answer, so a plain constraint refusal doesn't cause a needless reconnect.

The new session opens under a fresh Qt name before the old one is dropped. If the reopen throws, the old name is restored and the connection still counts as open, so the failure is never read as a disconnected, local-only state. The old driver is closed but not removed. Prepared statements may still reference it, so its name goes into retiredQtNames_ and the destructor removes it. A successful reopen also bumps session_ and transactionSerial_ and clears inTransaction_. BeginStoreTransaction and FailStoreTransaction must call this. Tests should cover that a failed reopen keeps the old session, that a server which answers is not reopened, and that session() changes after a reopen.